The collection reader hands its own reused entry to the `take` callback, and callers would like to be free to move its strings away or otherwise change it. Today, if `take` changes the entry's number, every later entry in the file is numbered wrongly. Entry numbers should always follow the file order, counting 1, 2, 3…, whatever `take` does with what it is given.

Right now the running count lives inside the entry itself. `Begin` increments `entry_.number`, and the same `entry_` is passed by reference to `take_` in `End`. So the next number depends on whatever `take` left in that field. A caller that moves or resets the entry, or writes its own number there, shifts all later entries. The plain-list case has the same coupling: when a list header follows plain lines, `ReadCollection` reaches in through `builder.entry()` and sets the number to 0 so the next entry starts again at 1.

I am moving the count into a separate `number_` member of `EntryBuilder`. `Begin` increments it, and `End` copies it into `entry_.number` just before calling `take_`, next to the section, so each handed-over entry carries the right value. I am replacing the `entry()` accessor with a `Forget` method that zeroes the counter and clears `open_`. That way the kept plain lines are not treated as an open entry, and nothing outside the builder edits its entry. I still need to check that no other caller uses `entry()`.

Resetting the entry's strings inside `Begin` already covers name and text, so moved-from strings are fine. The header comment should say that `take` may move the strings. Tests should cover:
- a `take` that overwrites or zeroes `number` and moves `name` and `text`, with the numbers still coming out as 1, 2, 3;
- a file with plain lines followed by a list header, checking that its first listed entry is number 1.